In the manual-test input dialog, pressing Enter in the DCI field or the serial-number field does not reliably act on that field: a push button the dialog treats as default can fire instead, which can be the other group's "set" action. Enter should set exactly the value of the field being typed in, keep the dialog open, and never touch the other group's value.

Right now `CInputSerial` only reacts to clicks on `m_dciSet` and `m_connect`. Neither line edit handles Enter itself, so the key goes to the dialog's default-button logic. `QPushButton`s in a dialog are auto-default, so the button that fires is chosen by focus and by the dialog's default button, not by which group the typing happened in. That can write the wrong group. A single explicit default button would not fix this, since one group would always lose. I turn off `setAutoDefault` on every child `QPushButton` after the layout is built. Then I connect each line edit's `returnPressed` to its own slot: `m_DCIShift` to `OnDCIWrite` and `m_SerialNum` to `OnSetSerialNum`. Validation stays in those slots, so the checks are the same as for a click.

Handlers that run a refresh probably pump events while they wait. A nested call could then already have joined the thread, so `RefreshThread::waitForEnd` has to check `joinable()` before `join()`. The test types an out-of-range DCI ("1919") and a 9-character serial, pressing Enter in each field. It expects exactly the two matching prompt messages, in order, and the dialog still visible.